The rules for drawing with a blend at master alpha 0 (nothing changes) and with dmCustom but no callback (behaves as the opaque copy, ignoring master alpha) are tested in scattered pieces. Each piece covers one drawing path, often only one of the two rules, mostly without checking change notifications, and never across the blend binding levels. I want one table-driven test that checks both rules on every drawing path (Draw at a position, the block transfer, DrawTo at the same size, DrawTo stretched through each filter) at every blend level. It should also pin how many changes each path signals, so no path can quietly diverge.

Today these rules are checked in several places, each covering part of the ground. The Draw notification test ends with a dmBlend draw at master alpha 0 through Draw at a position and expects one more change. A StretchTransfer test draws 8×8 onto 8×8 at master alpha 0, then with dmCustom, and compares the result to the source's pixels. Elsewhere a block-transfer test checks that dmCustom with a null callback copies. A stretch test loops over the filters at master alpha 0 and checks custom-versus-opaque for sfSpline only. None of them runs under more than the default blend binding. Only the first looks at notifications. The combination "custom without callback via Draw at a position" is not covered at all.

I want a single table of paths, each with a source size, a stretch filter, a draw lambda and the number of changes one drawing signals. There are three fixed rows. Draw at (1,1) uses a 4×4 source. BlockTransfer at (2,1) uses a 5×5 source, passing the source's own draw mode and OnPixelCombine, and signals 0 changes. DrawTo the rectangle 0,0,8,8 uses an 8×8 source. To those I add one row per filter (sfNearest, sfDraft, sfLinear, sfCosine, sfSpline, sfLanczos, sfMitchell) that stretches 5×5 into 0,0,9,7. The outer loop runs TBlendLevel::Plain plus whatever PackedLevels() returns, under a BlendLevelGuard. That needs the level_guard header, and probably the fixture already supplies PackedLevels and LevelName. I also include functional, string and vector for the table.

For each case, the source is set to master alpha 0 once. The dmBlend drawing must leave a 10×10 destination equal to a fresh one, with the change count equal to the path's count. Then I switch to dmCustom, still at master alpha 0, so the test shows master alpha is ignored. After that the count must be twice the per-path value. The pixels must match the same path drawn with dmOpaque into a fresh destination. I compare against an opaque drawing rather than against the source's pixels, as the old same-size test did, because that comparison only works when source and destination coincide. Most rows have offsets or stretching. The custom drawing runs on the destination the blend left untouched, so both start from identical pixels.

One edge case matters. If a path drew nothing in both modes, the custom-versus-opaque check would pass vacuously. So I also require the result to differ from the blank destination. Source fill 2 against destination fill 1 guarantees a visible difference wherever the copy lands. The block transfer's zero count is part of the rule. The bitmap's forms signal one change even when nothing is drawn, but the bare transfer signals none, and the table states that per row instead of special-casing it.

With the table in place, the old pieces become redundant. I drop the master-alpha-0 tail of the Draw notification test and keep only the clipped-out DrawTo case, with a comment pointing to the table. I remove the StretchTransfer master-alpha/custom test in this file, along with the block-transfer "custom without callback copies" test and the stretch-suite test with random bitmaps. The random-bitmap test covered all filters for the blend rule, and the new rows cover each filter for both rules.

SCOPED_TRACE carries the level name and path name, so a failure names exactly which path at which binding broke.